Word counts with time bounds that begin partway through a day are planned the same way whatever the word. Whole days are counted from the full-text index. The bounds' days are then counted by walking every entry of those days in the time index and checking each against the words. When a word is held by only a few items, that walk costs far more than reading those items directly. Counts for rare words should take the cheaper route and still return exactly what the plain scan returns.

Today PlanWordCount checks that every bound begins with a day and then calls DayCount. That returns three parts added together: a count of the whole days from newstab_fts, a count for the bounds' days, and a count for items whose day falls outside the index. The bounds'-day part cross joins the bound days with newstab over the dtime range and tests each row's id against the index match. Its cost follows how many items those days hold, not how many items hold the word. For a rare word that is wasteful.

I want PlanWordCount to judge rarity before it builds the query. It takes the item total from ArchiveOf, derives a threshold from a constant that says how many time-index entries cost about one item read, and uses CountUpTo to count the word's holders only up to that threshold. If the count comes back below the threshold, and is not negative, the word is rare. DayCount then gets a flag. When it is set, the bounds' days are added as terms to the index match that already reads the undated items, and that part is filtered by the dates condition. The cross join goes away. I keep the existing shape for common words. The split is a cost estimate, and this seems a better fit than always reading items, which would hurt common words.

In the plan test, "days" now has to mean the cross join is present, and a new label covers the case where the days placeholder appears without it. I will add a case that first updates a scattered set of rows to hold '台风' with hours on one day. It then counts with a start bound partway through that day and an inclusive end bound. The test should expect the read plan and ids equal to the scan's.